Saving options fails when the folder is read-only, even though options.opt itself may be written. When a backup is kept before a save, it should take only a name nobody holds yet, even one another process took a moment ago. It should also stay as private as the file it came from.

Today replaceFile always writes a new file beside the old one and renames it over, through QSaveFile. In a folder that takes no new file, that fails even when options.opt is writable. I want the in-place fallback there, and the doc comment on replaceFile should say so. Backups now go through replaceFile as well, after a separate check that the name is free. Another copy of the program could take that name between the check and the write, and the backup would replace it. The backup also gets default permissions, so a private options file would leak into a readable backup.

Checking first and fixing permissions afterwards would both leave a gap. So I am declaring createFile, which takes the bytes and the permissions. It sets the permissions on a temporary file first, then renames it into place. That rename refuses a name that is already taken. It returns false for a taken name just as for any other failure, so the caller has to check whether the name was free. The header needs QFileDevice for the Permissions type. Tests should pin down that a read-only folder with a writable file still saves, and that a read-only folder and file does not save. They should probably also check that a backup keeps the original's permission bits.